When a figure is loaded, measured outputs get their names rebuilt from the names of the objects they depend on. In a hand-edited procedure list a procedure can depend on an object that a later procedure makes, or on its own output. A CALC formula can also refer to its own result. In those cases the rebuilt name takes in a name that is not final yet, or takes in itself. The name then grows a little at every load. Names should stay stable across repeated loads, and a name that cannot be rebuilt soundly should keep what it already holds.

Right now NameMeasuredOutputs walks the procedures in list order. For each procedure with a valid first output, it calls RuleName and then SetName without further checks. The list order is what lets a later name see an earlier result's new name. That only holds when every input comes from earlier in the list. If an input is made by the same procedure or a later one, RuleName reads a name that has not been rebuilt yet, or reads the output's own current name. When the output depends on itself, each load feeds the old name back in and the name gets longer.

I don't want to reorder the procedures or resolve dependencies on the fly, because the list order has meaning. What I'll do instead is record, for each object, the last procedure that makes it. I index by kind 0 to 3 and index 1 to Capacity, and scan every ProcOutput slot up to kSlots. An input counts as settled when no procedure makes it, or when its maker comes before p. A procedure whose own output is among its inputs has a maker equal to p, so it is not settled. If any of the three ProcInput entries is unsettled, I skip the procedure. For CALC procedures with a number output I also compile the formula and check every operand. That covers a formula that references its own output or a later result. Out-of-range refs get no slot and count as settled, which matches how the loop already skips bad outputs.

Tests should cover these cases. A properly ordered chain still propagates names. A self-referencing CALC keeps an identical name after repeated load cycles. An input made by a later procedure leaves the name unchanged. I also need to confirm that CompileFormula is cheap and safe to call on an arbitrary formula.